When a test that compares whole mark maps or boards fails, the message dumps two large raw arrays of numbers. That output is close to useless for finding which point differs. These equality checks should instead give readable failures that point at the differing points, consistently across the test suite.

In the opening-zone tests, testezonederniercoup is expected to leave zone untouched. The test checks this with EXPECT_EQ(zone, marquesvides) on TMarques arrays. That passes or fails correctly, but on failure gtest prints both arrays element by element. For a 19x19-sized map that is unreadable.

The suite already uses fixture::memesgrilles for string grids, so a fixture helper is the natural model. I'll route map comparisons through fixture::memesmarques(expected, actual), written as an EXPECT_TRUE. The expected map goes first, matching memesgrilles. This presumably assumes the helper returns an assertion result that describes the mismatch. Writing a gtest PrintTo for TMarques would also work, but it would still produce a wall of values and say nothing about where they differ.

The same substitution applies to every TMarques comparison across the test files, and board comparisons go through memesplateaux, which optionally takes a size. Test semantics must not change: each check should still pass only when the two arrays are equal everywhere.